When the desktop uses a high-contrast theme, the preferences window still paints its own dark gradient look. It tints the detail text in a faded placeholder colour, and the on/off switch draws its translucent track and shadow. Texts and the switch can then fall well below readable contrast, which defeats the reason people pick such a theme. The window should follow the theme's own colours so that labels and the switch read clearly. The existing layout check, which looks for clipped text in every language and at large type, should also cover the "Sites" window.

At present PrefsController::awakeFromNib always calls windowPalette() on prefsBackground, which gives the window its dark look. It also replaces the WindowText colour of enabledDetailLabel with the palette's PlaceholderText. The switch cell always strokes and fills its track with translucent white and lays a black shadow band across the top. None of this looks at the desktop palette. Under a white-on-black high-contrast theme, the result is our own colours mixed with the theme's, and the detail text ends up in a muted grey. The desktop asked for strong contrast and we paint over it.

My plan is to detect a high-contrast palette once and branch on it. I'll put the detection in a small helper, Contrast, so the controller and the switch cell decide the same way, and I'll add a ratio function for tests to use. In the prefs window, a high-contrast palette means I clear the background's starting and ending colours and leave the palette alone. The custom palette and the detail-label tint only apply otherwise. The bold, 1.5× title font stays in both cases. I could instead derive a contrast variant of windowPalette(), but any colour we choose fights whatever theme the user set, so it's better to step aside. In the switch I fill the track with the palette's Window colour and skip the shadow. After drawing the interior I stroke the border in WindowText, so the edge survives the tint and the thumb.

Detection is the edge case to watch. A dark palette that is not high contrast must keep the old look. The test also has to put back the desktop palette when it ends, so later tests don't run under the contrast theme. For screenshots, the shot writer can take a "contrast" theme value that sets a white-on-black palette with yellow highlight. It counts as dark for the rest of its logic.

In this test file I add aHighContrastThemeIsKept. It installs a shared high-contrast palette, builds the controller and grabs the window. For enabledLabel, enabledDetailLabel and titleLabel, it takes the colour at the label's top-left as the background and requires some pixel in the label to reach 7:1 against it. Areas are scaled by the image's device pixel ratio so the 2x run works. It also checks that prefsEnabledButton's palette is still high contrast, meaning the window didn't overwrite it. The switch's own test checks the label against the track at 7:1 in both states, requires at least 20 readable pixels so an empty grab can't pass, and requires the thumb's edge to reach 3:1.

Separately, I extend the language sweep to open the Sites window through showSites(). It waits for the exposed window and for keptSitesRead, unless hasReadKeptSites() is already true. Then it uses QTRY_VERIFY2 for the clipping check, because the status line only lays out again on the next event loop.